When the Survey Results screen opens after "View Schedule", it lists the suggested supplements but says nothing when the patient has answered a warning-sign question (one that calls for a doctor, such as chest tightness on exertion) at a raised level. The clinician can easily miss it. The results screen should show a clear, bold, prominent line above the supplement rows. It should ask the patient to see their physician and name each warning sign they reported. It should not appear when none was reported. The supplement suggestions should still be offered as before, because the clinician decides.

At present frmSurveySays2 builds its screen from a ResultsContext. That context carries the session, the vegetarian flag, the product selection and the not-in-tour flag, and nothing about warning signs. The screen shows the two top groups, the pregnancy note and the result rows. SurveyScreens::viewSchedule fills in the context from the session and opens the dialog. So even when SurveyAnswers holds a high score on a question meant to prompt a referral, nothing on the results screen says so.

I want to keep the decision of which signs count apart from the dialog. A ReferralSigns helper will have found(answers), which returns the text of each warning sign answered 2 or 3, and blockText(list), which forms the sentence. ResultsContext gets a QStringList referralSigns. viewSchedule fills it from s.SurveyAnswers, and the dialog only renders it. I could have the dialog look at s.SurveyAnswers itself, since the context already carries the session. But that would tie the rule to the widget and make tests need real question data. found also takes an optional list of WarningSign entries, each a question number and its text, so tests can supply their own signs.

In the dialog I will add an lblReferral label, set to word-wrap and placed in the body layout after the groups and before the pregnancy note. It is bold, and its palette sets a dark red for WindowText, so it still stands out where the style sheet does not reach. It also gets a "referral" property that a style sheet can select on. Its text comes from blockText. It is visible only when that text is not empty, so a survey with no warning signs looks the same as today. The header needs a QStringList include and the new member.

There are some edge cases. A sign answered 1 should not trigger the label. More than one sign should be joined in question order with "; " after "Please see your physician about: ". The supplement rows must not be held back or changed when the label shows.

For the test, the ResultsScreen fixture takes an optional list of signs and sets context.referralSigns through ReferralSigns::found. The table-driven referralBlock test has two rows. One answers q61=1 and expects the label to be hidden. The other answers q61=2 and q76=3 and expects the exact text "Please see your physician about: chest tightness on exertion; pale or clay-coloured stools". Both rows check that the first row is still "Alpha Complex". When PELLORA_SCREENSHOTS is set, the test also saves a screenshot of the window with the label showing, for review by eye.